The launcher view always has a graphics effect installed, even when it is shown as a panel at the notch and never scales or fades. Only the compact floating window uses the scale-and-fade presence animation, but the notch panel still pays for an effect being attached to it. That means offscreen redirection and a different drawing path where none is needed, and possible rendering differences. The notch panel should draw straight with no effect at all. The floating window's grow, shrink and fade behaviour, including holding the last look while collapsing, must stay exactly as it is.

Right now the constructor creates a TransformFadeEffect, disables it, and installs it with setGraphicsEffect on every view. Everything after that assumes m_presenceEffect exists. modelChanged calls release() on expansion, holdLookWhileCollapsing disables and holds it, applyFloatingPresence sets the look and enables it when it is not at rest, and frameTick checks isHolding(). A disabled QGraphicsEffect is cheaper than an enabled one, but it is still an installed effect on a widget that, at the notch, never needs a transform or an opacity. That is the thing I want gone.

My plan is to drop the creation from the constructor and create the effect lazily in applyFloatingPresence, the first time the model says isFloatingWindow(). The other option is to keep creating it up front and remove it with setGraphicsEffect(nullptr) when not floating. That churns ownership, because Qt deletes the old effect, and it leaves a dangling pointer unless I track it carefully. Lazy creation is simpler. Once the effect exists I keep it. If the view later switches from floating to notch, applyFloatingPresence still drives it: the look becomes an identity transform with the presence opacity, and setEnabled(!isAtRest()) should turn it off once it settles. Removing it in that case isn't worth the complexity now.

With the pointer now possibly null, every use needs a guard. In modelChanged, the release() on expansion only happens if the effect exists. holdLookWhileCollapsing returns early with no effect, which fits, since there is nothing to hold for a notch panel anyway. frameTick's isHolding() check becomes short-circuited on the pointer. In applyFloatingPresence, the release, setLook and setEnabled run only when the effect exists. The chrome path update after that stays unconditional, because the window's shape still has to track presentedChromePath(). One ordering question remains: if holdLookWhileCollapsing runs before any applyFloatingPresence while floating, the effect would not exist yet. It probably cannot hold anything visible then anyway, but the call order is worth a look.

A test should check that a view shown at the notch has graphicsEffect() null after model changes and frame ticks. It should also check that a floating view gets an effect on its first presence update, that the effect is disabled at rest and enabled while animating, and that collapsing a floating window still holds the previous look until the shrink finishes.